If a FIFO or a device file sits where the exchange log should be, opening the log blocks until something reads it, and the program's close waits with it. The log should refuse anything that is not a regular file, report a CannotOpen error, and never hold up an exchange or shutdown.

Right now ensureOpen in ExchangeLog creates the parent folder with mkpath. It then opens path_ as a QFile with WriteOnly | Append. If a FIFO is at that path, the open waits for a reader with no limit. The writer stalls, and so does the program's close, because it waits on the writer. A device node is no better, since appending log text to it makes no sense. The open would fail on its own only for a missing folder or a missing permission, so a FIFO gets through.

I'll check the target before constructing the QFile, using the CheckSaveTarget helper from wholefile.h that the save path probably already uses. Any result other than FileFault::None sets CannotOpen and returns false. That is the same error a blocked folder gives, so callers need no change. Testing after the open is too late, because the open itself is what blocks. A missing file must still pass, since the log creates it; I need to confirm the helper treats that case as None. The exchange-log test gains a Unix-only row that makes a FIFO named exchange.log, expects CannotOpen, and checks the exchange still succeeds without hanging.